On a 2 px dashed sloped line, small filled triangles pressed first are still not found. The test keeps that case on its not-yet list. The marker's filled extent should stay confined to the one marker, so the case passes and can leave the list.

In filledExtent, the opening keeps every inked cell that lies within `radius` of a cell deeper than `radius`, and within 3 * deepest + 2 of the thickest point. Every such cell goes straight into the Region, and the cells are not required to touch. When markers are strung close together on a line, the next marker also passes the opening and the distance bound, so its cells are pulled into this marker's region. That probably widens the extent and pushes the centre off. I first record the opened cells in a per-cell mask. Then I flood from the thickest point (ci, cj) with 8-connectivity, keeping only what joins it. Once the line is taken away, the neighbours stay apart. This is better than tightening the distance bound, which would also clip large markers.

With the fix, the test's notYet set drops "SmallFilledTrianglesOnWideDashedSlopedFirstPressed". Its comment now narrows to the solid-line triangle case and the dashed square cases, which stay listed. The test should pin down that the dashed triangle case passes. I still need to check that (ci, cj) is always inside the opened set, since the flood starts there unconditionally.